Translators who round-trip dumped texts through Poedit, Weblate, translate-toolkit or a spreadsheet often cannot get their work back in. Empty texts produce an empty msgid, which collides with the PO header. PO files rewritten without msgctxt are refused. CSV saved with semicolons or tabs is not read. Cells starting with =, +, - or @ get turned into formulas. Insert stops at the first bad row. The help for dump and insert should describe formats that survive these tools, and insert should report every problem with its line or row.

The dump help currently says PO output has msgctxt "entry N", the unpadded text as msgid and "#, max-length:N" for the limit. CSV output has the columns entry, offset, length, limit, comment, original, translation. The insert help says an empty or fuzzy msgstr keeps the text, and that a msgid or original matching neither the file's text nor its translation is refused. The header comment of readPoTexts confirms that a message without msgctxt is refused. The sink comment says reading stops at the first refusal. So one stray row kills the whole import, and tools that drop msgctxt or that only keep "#." comments lose what we rely on.

I'm changing the formats, not just documenting workarounds. An empty text becomes msgid " ", because an empty msgid is the header. The limit also goes out as "#. Room for N characters.", because that comment survives tools that rewrite PO files. A message without msgctxt is matched by its "#:" offset:length location. On the CSV side, any cell starting with =, +, - or @ gets a leading apostrophe, and insert strips it. CSV is read with comma, semicolon or tab separators. Problems are gathered into a list instead of ending the reading. A translation that equals its original after spreadsheet number conversion, like "007" becoming "7", is written with a warning rather than refused. Both insert front ends now print these as "warning:" lines.

This help text has to say all of that concisely for both commands. The tests should pin down several things. An empty text must export as " " and come back unchanged. An apostrophe-prefixed "-" cell must round-trip. A semicolon-separated CSV must be read. A PO file without msgctxt must be placed by "#:". Two bad rows must both be reported with their line numbers. The "007"/"7" case must print a warning and still write.